The GIF writer and the MP4/MOV exporter each carry their own copy of the same FFmpeg output plumbing. Both open an output muxer on a "file:" URL, open its I/O, set one header option and write the header. Both also keep a private error checker, a closer for the output context and a stop marker. The video source and filter code have their own copies of the failure helper too. These copies can drift apart, and a fix to one is easily missed in the other. The shared behaviour should live in one place, and both writers and their error handling should keep working exactly as they do now.

At present writeGIF in the video compressor builds a muxer by calling avformat_alloc_output_context2 with a "file:"-prefixed URL. It wraps the context in a unique_ptr with a local CloseOutput deleter, calls avio_open with write access, and sets "loop" to "0" in a dictionary before avformat_write_header. It also declares its own check() and an empty Stopped struct. That struct is thrown from the decode callback when stop is set and caught in makeGIF. The Export class does the same steps with "mov" or "mp4" and "movflags=+faststart", and throws and catches a Stopped of its own. The filter and video source files each define an identical [[noreturn]] fail().

I plan to move all of this into the Ffmpeg helpers header. That means fail declared there, an inline check built on it, the CloseOutput deleter with an Output alias, a shared Stopped struct, and two functions. openOutput takes a format name and a path. writeHeader takes the muxer and a single option/value pair. A single option pair covers both current callers, so I won't add a general dictionary API that nothing needs. openOutput has to keep the two-phase behaviour the writers rely on. The context must exist before streams are added and before avcodec_parameters_from_context. writeHeader opens the I/O just before writing the header, because the Export still adds its audio stream after creating the muxer. The header comment says the file is opened by name so that FFmpeg's own re-reads, such as moving the MP4 index to the front, still work. I need to make sure the implementation does this and doesn't hand over a custom I/O context.

All writers have to throw the same Ffmpeg::Stopped and catch it by that name. In this file I'll replace the local check with a using-declaration so the many check() calls stay untouched. The filter and source files get `using Ffmpeg::fail` in place of their local copies. The definitions of fail, openOutput and writeHeader belong in the implementation file that already defines message. I still need to check that file and confirm the build picks it up.

Errors must keep surfacing as std::runtime_error so that makeGIF still maps them to CompressionError::writeFailed and compress maps them to exportFailed. A stop must still give writeFailed or exportFailed("stopped"). Tests should check that a GIF still carries loop=0, that an MP4 still has faststart (moov before mdat), and that a stop request or a bad output path still yields the same CompressionError as before.